The program cannot find or prepare a per-user place for its own settings. Its platform layer can read and replace files, but it cannot say whether a path exists or whether the user may write into a folder. It cannot create a folder together with its missing parents, and it does not know where the system keeps a user's configuration. Settings need a home that follows each platform's convention: the XDG rules on POSIX, the roaming application data folder on Windows.

Today the platform header covers converting texts for the system, directory look-up, the executable's folder, the command line, whole-file reads, atomic replacement and loading libraries. Nothing in it asks whether an entry exists, whether a folder accepts new files, how to make a folder chain, or where user settings belong. I am adding four declarations to the OS-neutral header and keeping every OS type out of it: EntryExists, FolderWritable, CreateFolderWithParents and UserConfigFolder. Their POSIX and Windows bodies live in the two platform files. The header comments state each contract precisely, because the two platforms differ.

EntryExists counts a dangling symbolic link as present, which means lstat on POSIX. FolderWritable defers to the system: faccessat with AT_EACCESS and W_OK|X_OK, so root passes except on a read-only mount. On Windows the read-only attribute says nothing for a folder, so I create a probe file with delete-on-close. CreateFolderWithParents behaves like "mkdir -p" with mode 0700. It judges success only by whether the path is a folder afterwards, which covers folders that already exist and drive roots. UserConfigFolder takes XDG_CONFIG_HOME only when it is non-empty and absolute; otherwise it uses HOME or the password database, plus ".config". Trailing separators are trimmed. Tests should pin "/srv/conf//" becoming "/srv/conf", empty or relative XDG values being ignored, and the fallback to the password entry when HOME is unset or relative.